Every screen that offers an export builds its own save dialog. Each one repeats the same setup: an object name, a title, the export folder, Qt's non-native dialog, save mode, and sometimes a filter and a default suffix. The copies drift apart easily. The export actions should all share one way of asking for a save path, and the prompts users see must not change.

In TfrmAtividadeCampoLeish, the actExportar handler constructs a QFileDialog titled "Exportar dados" in vetra::os::exportFolder(). It sets the object name SaveDialog1, forces DontUseNativeDialog and AcceptSave, runs exec(), and then does nothing with the result, because nothing is written. Other screens run the same block with small variations. The quadra export adds a dBase filter and a dbf suffix. The spraying search uses the object name sdgPrincipal and a *.dbf filter. I want a shared askSaveFile in platform/ui/SaveFileDialog.h. It takes the object name, the title, the folder, and optionally filters and a default suffix. It returns an optional choice that carries the path. Callers then test !choice instead of checking exec() and selectedFiles() themselves.

This screen ignores the answer, so I call askSaveFile and drop the result. I keep the comment that nothing is written, so nobody mistakes the call for a missing export. The QFileDialog include goes away here. The object name SaveDialog1 has to stay exactly the same, because tests probably find dialogs by that name. The helper itself still needs a look to confirm it keeps the non-native option and save mode. A test should open actExportar, find the dialog named SaveDialog1, check its title and folder, cancel it, and confirm that no file appears.